Game review and the live analysis share one engine today. A review's many short searches queue behind, or take the place of, what the user is watching. Each search also inherits whatever the engine's hash already holds, so the same game can be classified differently from one run to the next. Review searches, meaning the ones given a node budget, should run on their own lighter engines and each start from a clean hash, while the live search keeps its engine and settings. It should also be possible to stop only the review engines, and a plain stop should end every engine.

Right now `engine_analyze` in Commands always goes to the single live EngineState. `EngineSession::start` hard-codes "setoption name Threads value 2" and "setoption name Hash value 64". `prepare` sends MultiPV, then "isready", then the position, with nothing in between. A review that sends dozens of node-limited searches therefore fights the live panel for one process. Its results also depend on what earlier searches left in the transposition table. That breaks the goal of a review record that is identical on every run and does not depend on which engine took which search.

I want a search that carries a "nodes" budget to go to a set of review engines that Commands is given from outside. In main those are two EngineStates built with kReviewEngineOptions, one per core, and the comment on `start` gives them 1 thread and 16 MB. I pick the engine by presence of the budget rather than adding a separate command, because the review runner already asks for node searches and the live panel asks for depth. For the clean hash, `prepare` gets a `fresh` flag that sends "ucinewgame" after MultiPV and before "isready". Restarting the process for each search would also give a clean hash, but it would be far too slow for a review's many short searches. `start` takes threads and hash as parameters, with defaults that keep the live engine's current options.

The dispatch needs care in a few cases. With several review engines I send each search to the least busy one, and a tie goes to the first. So two searches in a row both land on review1, and the thread and hash options are sent only once because the process is started only once. `engine_stop` gains a `"scope": "review"` form that ends only the review engines and leaves the live pid alone. The plain form must end every engine, review ones included, so the next review search starts a fresh process. Review engines should also end after a period of inactivity, which is the `idleStop` option the session test covers.

Other pieces follow from this. The EngineOptions type needs the threads, hash and idle-stop values, and Commands needs the hook for the review engines. The stop handler needs the scope argument, and main has to wire up the two review engines. How the review runner takes a budget, Quick or Deep, probably also needs a look.

The test should pin down several things. Node searches succeed and return the fake's best move. A depth search still reaches the live engine with Threads 2. The review fake receives "setoption name Threads value 1" and "setoption name Hash value 16" once each, and the exact run of MultiPV 2, ucinewgame, isready, position and "go nodes 6000". Both searches are counted on that same process. A review-scoped stop zeroes review1's pid and keeps the live pid nonzero and unchanged. A full stop makes the next node search raise the fake's start count by exactly one.